The text helpers that understand double-byte characters (trimming spaces, comparing texts, checking a prefix) are tested only with a few hand-picked strings. Awkward inputs, such as a full-width space mixed with ASCII spaces or a lead byte with no second byte before the terminator, are barely covered. A helper that steps over the terminator in such a case would not be noticed, because a literal's neighbouring bytes can hide the over-read. I want every short combination of these tricky bytes checked against the intended rules, in a way the sanitizer build can catch any read past the end.

The existing tests in this file check single cases. For example, the text-length test checks that a two-byte character counts as two bytes and that an embedded NUL ends the count. The rules behind trimSpaces are subtler. An ASCII space and the two-byte pair "\xA1\xA1" both count as spaces. Any byte at or above 0x80 starts a two-byte character. A lead byte at the very end has no partner. Hand-written cases cover only a few of these interactions. They also use string literals, and a read one byte past the terminator there usually lands on harmless data, so an over-read goes unreported.

So I am writing an exhaustive check instead of more examples. The alphabet is a space, the lead bytes 0xA1 and 0xB0, and the letter 'a'. That covers the full-width space, a non-space double-byte character, a dangling lead byte, and ordinary text. I generate every string up to six bytes long, which is a few thousand texts. I compare trimSpaces against a small model that splits the string into characters the same way. The model always strips leading spaces. It strips trailing spaces only when the string did not end in a broken lead byte, because then the real tail is not a clean character boundary. When the model's result is empty, the Text should be null. Otherwise its contents must match exactly. This model is my reading of the intended rules, and running it is what will confirm the helper agrees.

Every input goes into a heap block of exactly its size plus the terminator, rather than into a std::string buffer or a literal. Under the address sanitizer, any read past the NUL then hits a redzone. The most likely culprit is a two-byte step from a trailing lead byte. If such an over-read exists, fixing it probably means changing the helper itself as well, and that still needs a look.

For compareTexts and beginsWith, I use pairs of the texts up to three bytes long, which keeps the pair count small. The reference for comparison is std::string::compare. Its char_traits<char> compares bytes as unsigned, which is the order I expect for lead bytes above 0x80. I collapse its result to -1, 0 or 1, since the helper is checked against exactly those values. The prefix reference is starts_with. That needs C++20, so the test target's language standard still needs checking.

The new code needs <cstring>, <memory> and <vector> included. Each trimming failure message prints the offending input so a mismatch can be reproduced directly. The test should pin down three things: trimming including the dangling-lead-byte exception, unsigned byte ordering in comparison, and prefix matching. All three must hold without touching memory beyond each text's terminator.